Comparing two parts lists today only tells me, designator by designator, what was added, removed or changed. What purchasing needs is a per-part view. When I ask to compare parts by their key columns, I want each part whose quantity differs listed with:

- whether it is new, gone or just changed in count;
- its old and new quantity for the number of boards being built, and the difference;
- which designators joined it and which left it.

A designator that stays on the board but becomes a different part should be reported as moved. Today it is lost among ordinary changes.

Right now `Diff` reads both sides into one `KeyTable` of compared cells. It matches every designator with itself through `Lines`, and each line gets one of four kinds: Added, Removed, Changed or Unchanged. `change_name` has words for those four only. Nothing in the result says what happened to a part as a whole. A designator whose key cells now point to another part probably just shows up as a Changed line, indistinguishable from a tolerance tweak.

To answer per-part questions, part identity has to be its own thing. When the user gives part columns (`names.parts` is not empty), I'll have `ReadSide` also fill a second `KeyTable`, `partKeys`. That way parts are keyed by their key columns regardless of which columns are compared. `Lines` must know which part each occurrence belongs to. So `TrackParts` hands it both sides, and `Add` takes the OLD and NEW occurrences separately. When their parts differ, the designator is recorded as leaving one part and joining the other. If it exists on both sides, its kind becomes Moved. Moved goes at the end of the enum, so existing kind indexes keep their values.

For the quantities I'll sum over each side's `partRows` rather than over the matched lines, because quantity belongs to rows. The designator lines alone would miss it. An unordered map plus an order vector keeps parts in order of first appearance: OLD's rows first, then NEW's. Then the `Left()` and `Joined()` moves attach to their parts. A part is reported only when its totals differ or it exists on one side only. The kind follows presence: absent in OLD means an added part, absent in NEW a removed part, otherwise "quantity changed". One consequence to accept knowingly: a part whose designators were swapped but whose total is unchanged produces no part line. The swaps still appear as Moved designator lines.

Overflow is the sharp edge. Sums are checked with `__builtin_add_overflow`, and anything past `kLargestQuantity` (2^53, what a workbook number keeps exactly) throws `PartsError`. The per-board total is then multiplied by `names.boards` under the same check, and that error message names the board count. Grouping also needs care. The engine groups at most `kMaxItems` designators at once, so a part with more than that gets sorted with `InEngineOrder`. It is then joined in pieces of that size, each through `ordered.Join` with `min_run`, and the pieces are glued with `names.join`. The sort happens only when there is more than one piece.

Around this, several things have to follow. `PartsDiff` gains `part_columns`, filled from OLD's header names, and `parts`. `change_name` needs "moved". There are new `part_change_name` and `quantity_difference` helpers, the latter writing "+2", "-1" or "0". `diff_parts_table` produces the Change column, the key columns, the two quantities, the difference and the added/removed designators. It returns an empty table when there are no part columns. In the text output the per-kind counters grow to five, and a line is written for each part. The JSON gets a parts array.

Tests should cover:
- a designator moving between parts becoming Moved, with both parts listing it;
- totals scaled by boards;
- the add and multiply overflow errors at the 2^53 limit;
- a part with more designators than `kMaxItems`, joined correctly;
- the three part kinds and the difference strings;
- first-appearance order;
- an unchanged-total part being omitted;
- no parts table when parts aren't requested.